On the status screen, a keyboard or screen-reader user cannot reach the hero's values. Tab only lands on clickable things, so the stats are skipped and only OK is reachable. The values should be stops that a screen reader reads one by one, in reading order, before OK, and pressing one should do nothing. Tab order also mixes panels: the town bar is read row by row across two panels. It should be read one panel at a time.

Today isStop means clickable and not a message line, and that single predicate decides both what the keyboard reaches and what the accessibility layer announces as a button. focusStops sorts every stop by its absolute top, then left. So Button3 and Button5 on the town panel come before Button1 on the hero bar, and in the fight the message panel comes before the commands because it starts higher. I need to split the idea in two. isReadingStop marks the status values. pressable keeps the old clickable meaning. isStop becomes the union of the two. roleOf should then ask pressable, so the values stay static text. Their accessible names probably want collapsed spaces.

For ordering, I group each stop by its top-level panel on the form and sort the groups by place, then the stops inside each group. Positions are summed up the whole parent chain, not just one level, and labels still use the model's top. The status values go first in a fixed reading order rather than by position, because their layout doesn't match how they should be read. Values with empty captions are dropped. focusAfterChange must still land on something pressable, such as OK, not on a value. The tests should pin down the town order with Button1 first, the status screen starting with Label14 and ending with Label29 then Button2, focus after opening status going to Button2, and the fight with the commands before Panel5.